Closing or destroying the order grid panel can crash. During teardown the grid's horizontal header still emits resize and geometry signals, and the footer-repaint slot then reaches into the half-destroyed panel. The panel should tear down cleanly, and the footer should still repaint normally while the panel is alive.

The repaint lambda in the OrderGridPanel constructor captures `this` and calls `m_footer->update()`. It is connected to the inner scroll bar's valueChanged and to the horizontal header's sectionResized and geometriesChanged, with `m_footer` as the context object. That context only disconnects the lambda once the footer is destroyed. When the panel is being destroyed, its own members go away before the children are deleted one by one. If the header emits during that window, the lambda reads `m_footer` through a panel that is partway gone, which is undefined behaviour.

The fix is to capture the footer pointer by value instead of `this`. The context object is already the footer, so Qt drops the connection when the footer dies, and until then the captured pointer is valid. I keep all three connections as they are. A test should destroy the panel after it has been resized or scrolled, probably under a sanitizer, and confirm it does not crash.